The grid's in-place editor always opens as a one-line edit, so a cell whose text holds line breaks cannot be edited as several lines. This holds even when the grid is set to type a line break on Enter or Ctrl+Enter, or to show and wrap the lines of its cells. The editor should show and edit such text over several lines, wrapping when the grid wraps. It should keep CR LF breaks in the cell text, with byte positions and selections still counted as the cell counts them. Password cells stay one line. Right-aligned cells should edit right-aligned, and callers need the text position under a point.

Today CreateWindowHandle always builds a QLineEdit, and every method reaches it through TInplaceEditAccess::Edit, which is a qobject_cast to QLineEdit. That covers GetText, SetText, the SelStart and SelLength pair, SelText, TypeChar, KeyDown, KeyPress and TextEditedByUser. A line edit cannot hold a line break the way the cell needs it. So a cell with CR LF breaks is edited as one line, and there is no way to type a new break. The editor also never sets an alignment, and there is no way to map a point in the editor to a text position.

For text of several lines I want a QPlainTextEdit. It has no frame, takes click focus, has no scroll bars and a document margin of 1, and wraps at the widget width only when WordWrapped says so. Which widget to build is decided when the window is created, through new virtuals MultiLine and WordWrapped that default to false. The subclass answers them from the grid's navigation settings and its word wrap. I could add a second accessor for QPlainTextEdit and branch in every method. That would double the branches in the many places that touch the widget. Instead I'll replace the accessor with a small adapter that holds either pointer and offers the calls the editor already makes: text, setText, the selection and cursor calls, insert, selectAll, backspace, setReadOnly and password. Most methods then change only from the arrow form to the dot form, and TInplaceEditAccess keeps only TextChanged.

The adapter's main job is positions. The cell text breaks lines with CR LF, but the document holds one LF per break. Text going in has CR LF, and then any lone CR, turned into LF. Text coming out has each LF turned back into CR LF, so a lone CR reads back as CR LF. A document position becomes a cell position by adding the number of LFs before it. The reverse clamps the cell position to the text size first. It moves a position that falls between a CR and its LF back before the break, then subtracts the CR LF pairs before it. Because text() returns cell text, BytesOfPrefix and CharsOfBytes keep working on it unchanged. The maxLength check in TextEditedByUser therefore counts a break as two bytes, as the cell would.

A password must never sit in the multi-line widget, because only QLineEdit can hide what is typed. CreateWindowHandle builds the plain edit only when passwordChar_ is zero. If SetPasswordChar is called while a multi-line widget exists, it first reads the text into text_ with GetText and then calls RecreateWnd. setPassword does nothing for the plain edit. Alignment is stored in rightAligned_ and applied by ApplyAlignment. On a line edit that sets the alignment with AlignVCenter; on a plain edit it sets the document's default text option. It runs at the end of InitWindowHandle, so a recreated window keeps it.

The rest follows from that. IsMultiLineWidget lets the subclass notice when the current kind no longer matches and recreate the window. CaretOnFirstLine and CaretOnLastLine use the cursor's block number, so the arrows move inside the text first. These count paragraphs, not wrapped visual lines, which I should keep in mind. CharPosAt maps a point through cursorPositionAt or cursorForPosition into a byte position. The header needs the new declarations. The subclass needs the Enter handling that inserts CR LF and drops the character that follows.

Tests should check a CR LF text round-trip through SetText and GetText, and that SelStart on the second line counts both bytes of the break. A SetSelStart that lands between CR and LF should end up before the break. SelText over a break should return CR LF. The edit should fall back to a line edit once a password char is set and keep its text. Right alignment should survive recreation, and the maxLength refusal should still work in the multi-line edit.